When the root element of an SVG is excluded, or the root is itself a shape that falls outside a layer's cut, split_layers still returns that layer as present. Its text holds only the prolog, for example the XML declaration and a comment, and no parser reads that as a document. Callers that render or parse every present layer then fail on it. Such a layer draws nothing, so it should come back absent. Every layer that is present should be a complete document that parses.

Right now split_layers parses the document and computes the excluded ranges, the drawable ranges and one cut per layer. It then returns whatever layer_texts builds from them. layer_texts keeps entry 0 present even when it holds no shape, and it keeps any later entry present when a drawable lies in it. Neither check asks whether the root element survived. If the root is excluded, for instance `<svg id="face">` with "face" excluded, every layer that survives is only the prolog. A root that is itself a shape, such as a `<text>` that holds an anchored `<tspan>`, lies in no cut once the anchor is inside it, and it gets dropped the same way. Both cases give text that isn't XML.

I'll fix this after layer_texts runs rather than thread it through layer_texts. The condition is about the root alone, and it is cheap to test. First, binary_search for the root's range in the sorted excluded list, using range_less. Second, check is_drawable on the root together with whether the root's range lies inside cuts[i]. If either holds, I reset that entry. A non-shape root like `<svg>` is kept structurally in every layer, so only the shape case depends on the cut. The header comment must change too: entry 0 is no longer "always present", and every present entry is a complete document.

The test helper split should parse every present layer with Document::parse, so the whole suite guards the complete-document promise. A new test should pin down four cases. An excluded root with one anchor gives two absent entries. An excluded root with no anchors gives one absent entry. A text root whose anchor is inside it gives two absent entries. A bare `<rect/>` root with no anchors keeps the full text as entry 0.